When a term of a model formula uses a factor that the "Vars" list does not describe, the error only says "Neither A nor B found in Vars list". It names neither the formula nor the term, so with several formulas and at() terms it is hard to find the culprit. A factor whose function is not a known keyword is not refused where it is read, so any failure comes later and does not say what is wrong. Both errors should name the formula (when known) and the term. The unknown-function error should list the valid functions and explain a misplaced own().

Today factor_info looks up the factor by its own name and then by the at() alternative. When both fail it calls zk_stop with "Neither %s nor %s found in Vars list", and it does the same when a name is not a level of the label's at() factor. Nothing in that message says which formula or term was being read. The function read from "Fun" is also taken on trust: the code stores it as constructor and sets info.model to "id" for a constructor, or else to the function string itself. So a typo in "Fun" reaches the variance model code as a model name, and whatever error it raises there is far from the real cause.

The context belongs to the caller. factor_info knows the factor name but not the formula, and Reader::term knows the label but not the formula name either. So I will give Reader a name_ member, passed in by make_formula through a new name parameter. It defaults to an empty string in the declaration, so existing callers still compile. The callers that build the fixed and random formulas should then pass a real name. I still need to check those call sites and decide what to pass; the header comment says only that the name, when given, appears in these messages.

The code already has with_context, and I could wrap the factor loop in it. But that would prefix every error from factor_info, including ones that already name their subject, such as "Level %s of at() factor %s not found in its FacNam". I only want the prefix on the errors about a factor that "Vars" does not describe or describes with an unknown function. A FactorError subclass of ZkError marks exactly those. Reader::term catches only that type around the loop that fills fs and rethrows a ZkError with the prefix. Other errors pass through unchanged, and because fs holds unique_ptrs, the factors already made are released when anything is thrown. The prefix is "Formula <name>, term <label>: " when name_ is set and "Term <label>: " when it is empty. It uses the label the user wrote, not the at()-expanded term, because the label is what the user will recognise.

The new check sits after base_name and constructor are set and before model is derived: if is_keyword(fun) fails, throw a FactorError that names the factor and its function and lists keyword_names(). One case gets a special hint. If fun is "own", the message adds that own() is given as a component of a str() group, since that is the likely mistake. The two "Neither…" sites become FactorError throws with the same text, trailing newline included. The level-not-found error stays a plain zk_stop.

Edge cases. An empty name gives the shorter prefix, not "Formula , term". The not-a-level case only throws the Neither message when the lookup was not direct; the direct case keeps its own error. I am assuming that ZkError's what() returns the already formatted message and that zk_format returns a std::string, as the other callers seem to show, but this is worth confirming.

Tests should check several messages. A term whose factor is missing from "Vars" should give "Formula <name>, term <label>: Neither … found in Vars list", and with no name it should start with "Term <label>: ". A factor with an unknown "Fun" should fail when the formula is read, with a message that lists the known functions. A "Fun" of "own" should add the str() hint. The level-of-at() FacNam error should keep its old text, with no formula prefix.